On profile sheets, when a grade change point lies close to the left or right edge of the frame, its curve elements (R=, T=, E=, L=) are shifted inside the frame, but the point's upright line stays where it is. The line then runs straight through one or more of those texts, which makes them hard to read. The elements should stay inside the frame and also stay clear of the point's line. Points away from the edges should keep today's layout: R and E to the left of the line, T and L to the right.

Today `annotationOf` works out one anchor, `textX`, for all four elements. It clamps `pviX` between `frame.left + kTextGap + leftText` and `frame.right - kTextGap - rightText`. `drawBracket` then right-aligns R and E at `textX - kTextGap` and left-aligns T and L at `textX + kTextGap`. Away from the edges `textX` equals `pviX`, so the pair split falls exactly on the point's line. Near an edge the clamp slides the whole group sideways while the upright line stays at `pviX`. That is the cause: the split moves but the line does not, so the line passes through whichever texts now straddle it. The footprint, `a.left` and `a.right`, also has to take the min and max over both `pviX` and `textX` to cover the shifted case.

Clamping harder or adding more gap would not help, because any shift of a single anchor puts texts across the line. The texts have to stay on one side of the line or the other. So I am giving each element its own text, x and alignment, in a small record that replaces the four strings. If T and L would run past `frame.right - kTextGap` on the right, I move all four to the left of the line. The T/L column goes next to the line, with its left edge at `x - kTextGap - tWidth`. The R/E column goes further out, with its right edge a double gap before that. If instead R and E would run past `frame.left + kTextGap`, I mirror this and put everything on the right. R/E keep their right alignment and T/L their left alignment. This keeps the order R before T and E before L in every case, so a reader still sees R then T on top and E then L below. Each column's width is the wider of its two texts, so the upper and lower rows line up.

The right edge is tested first. If a point were so crowded that neither side fits, everything goes left. That is a single fixed choice, so the layout stays predictable. I do not try to prove that the chosen side fits. The existing check that every text is inside the frame should tell me if that ever fails on the sample job.

The footprint now follows from the real text positions. `leftText` becomes the distance from `x` to the left edge of the R column, and `rightText` the distance to the right end of the T column, each still taken as a max with the value already held and padded by `kTextGap`. The shifted texts are now counted directly in those two distances, so `a.left` and `a.right` reduce to `bvcX`/`evcX` against `pviX` minus or plus those extents, and `textX` goes away. The row packing that uses `left`/`right` with `kFootprintGap` should then keep working without change, though I want to check its callers.

`drawBracket` becomes a loop. R and T are drawn at the baseline above the bracket, and E and L at the one below, each at its own x and with its own alignment. Nothing else there changes. Any other code that reads `a.r` and the rest as strings needs a look, since they become records.

The test should pin down the actual defect rather than the positions. In the readability test, alongside the overlap check, I will take each vertical two-point line on the `SheetLayer::CurveElements` layer. For every text that starts with one of R, T, E or L followed by '=', I check whether the line's x falls strictly inside the text box and their vertical spans overlap. Any hit is reported with its sheet number and text. On the sample job that list must be empty, including near the frame edges. The existing checks that no texts overlap and that all texts stay inside the frame must still pass.